A job sent with job-password=2468 and an empty job-password-encryption value probably has its password refused as encrypted today, as if the empty value named an encryption. An empty encryption should count as none, as an empty value means no value, so the plain password is used. Named encryptions such as md5 or sha2-256 must still be refused.

As I understand the present behaviour, the check for an encrypted job password refuses the password whenever job-password-encryption has some value other than "none". An empty string probably slips through as a named encryption, because givenValue treats only a missing or zero-length string as absent. That refuses a password that came in plain. The general rule is that an empty value is no value, so I want "none" to be the only explicit name that leaves the password plain and an empty value to act as if the attribute were missing. I am also making givenValue treat a blank-only value as absent. The encryption handling itself still needs a look to confirm it reads the attribute through that helper.

The test should fix the whole rule in one table. The values "" and "none" must give the password "2468" with err_no left at 0. The values "md5" and "sha2-256" must give nullptr and ERR_ENCRYPTED_PASSWORD. I reset err_no before each case and add a SCOPED_TRACE naming the value, so a failure points to its case.